When a test camera is marked gone or brought back, nothing outside the test-camera code learns about it. Code that lists or watches cameras has to poll whether a path is gone. I want interested code to be told whenever a test camera comes or goes, so camera lists stay current without polling.

Today SetGone takes the mutex from Lock(), flips the gone flag on Conditions()[path], and returns. IsGone lets callers read that flag, but no one is told that it changed. I'll keep a registry of std::function callbacks under ids, protected by the same mutex, with a way to add and remove them. Callers probably need to detach when they are destroyed, so returning an int id fits better than anything keyed on the callback itself. SetGone will copy the listeners while it holds the lock and invoke them after releasing it. That way a listener can call IsGone or remove itself without deadlocking on the non-recursive mutex.

The header comment should say that callbacks run on whichever thread called SetGone, so listeners have to marshal work themselves if they need to. Listeners fire even if the flag didn't actually change. Whoever will consume this, probably a camera enumerator, still needs to be wired up and needs a look. A test should check that a listener fires on SetGone, sees the updated IsGone state, and stops firing after RemoveChangeListener.